The Pearson and Spearman correlation procedures each assemble the same report by hand. Each builds a three-column table, adds the descriptive block, then the coefficient rows, its P and Fisher's interval, wraps the table in a document, finishes it and attaches the correlation chart. Only the title, the coefficient and the reason it can be undefined actually differ. This duplication lets the two reports drift apart.

Separately, several analysis families each keep their own copy of the "end silently, the view is already cleared" outcome. The wanted result is one shared correlation report and one shared silent ending, with no change to what users see.

At present `correlation_rows` only appends the coefficient section to a table the caller owns. The caller creates `report::Table(3)`, calls `descriptive_block`, then `correlation_rows`, and afterwards builds the `report::Document`, calls `finish(doc, 1, input)` and uses `charts::with_figure` with `correlation_figure`. Spearman does exactly this, and Pearson presumably does too. Since the whole sequence is identical, I'll replace `correlation_rows` with `correlation_report`. It takes the `TwoVariables`, the title, r, the undefined reason and the `ActionInput`, and returns the finished `Outcome`. It takes `n` from `data.x.size()` and the decimals from `input.dec`, so callers can no longer pass an `n` that disagrees with the data. The rows, rounding, P and interval text stay exactly as they are. Spearman reduces to a single call and no longer needs the figures and report_blocks includes. Pearson needs the same rewrite, and the header comment and declaration must change with it.

In this file, `refusal` and `two_variables` return `nothing_to_show()` when columns are missing or there is no grid or chooser. The rank helpers already have `cleared_silently()`, which sets `cleared_first` and `View::Clear`, and agreement has its identical `nothing_reported()`. I'll call `cleared_silently()` here and drop the local copies. That function has to be declared somewhere shared, which probably means moving it out of the rank file. I still need to confirm what `nothing_to_show` did and whether anything else uses it.

A test should confirm that the Pearson and Spearman reports are unchanged: the same descriptive block and title, r rounded to `test_dec`, P to `p_dec`, the significance rows and the interval line, a "-" with the reason when r is NaN, and the chart still attached. A second test should check that a missing grid or missing columns still gives a cleared view with no messages.